The IIF checks build a fresh copy of every field's text to learn what the writer will write. This happens for each account, name, class and memo on every line, even though most texts go out unchanged. Large imports pay for an allocation per field for nothing. The checks should see the written form without copying when the writer keeps a text whole or only cuts its end. The issues they report (accounts cut for IIF, text the encoding cannot write) must stay exactly the same.

Today IIFFieldText returns a QString. For cleaned fields it always runs CleanIIFText. For the entry number it returns text.left(limit). CheckAccount and CheckLine call it per field, and CheckLine does so inside a lambda that CanWriteField may call once per slot, so every call allocates. The writer already has a cheap test for texts that need no cleaning. I am splitting that out as IsPlainField and widening its fast branch so digits, upper-case letters and most signs skip the switch. IIFFieldText can then hand back a QStringView of the caller's text, and fill a caller-owned store only when IsPlainField finds the text not plain.

The callers follow from that. In CheckAccount I keep a local store next to the view, pass the view to the written lambda, which now takes a QStringView, and turn it into a string only for the AccountCutForIIF message. In CheckLine the QBJ and IIF projections become different lambda types. A single conditional lambda no longer fits, so I call CanWriteField in each branch. The QBJ one just views its argument, and the IIF one shares one store. CanWriteField and CanWrite probably need to accept a view-returning callable and a QStringView, and that still needs a look. Lifetimes matter here. The store is overwritten on the next call, so each view must be consumed before then. The view of `text` in the uncut case must not outlive the string it points into. The writer's AccountText cache keeps its own QString by calling toString.

A test should check three things. Plain texts come back as views equal to the input. Texts with quotes, tabs, line breaks, a leading colon or a level longer than kIIFLevelChars match CleanIIFText. The entry number is cut to its limit. Reported issues on mixed lines should match what they are now.